When the mail link dialog asks for the user's address and offers to open the global settings window, the address can be lost. If the user types it on the e-mail page and presses OK without first pressing that page's own "Verkställ", the typed address is thrown away. The mail dialog then opens with an empty recipient, and the user has to go through the reminder again. OK should keep what the user changed. The settings window also needs a plain way to close without keeping edits, with both behaviours covered by the mail reminder test.

Today the settings window's OK (Command2) closes it without applying any page's unapplied edits. A value entered on a page counts only once that page's "Verkställ" has run. The existing settings test states this outright: a checkbox ticked but never applied is lost at OK. The mail reminder flow calls into GlobSetup modally and then reads RegMailLink from the "Default" settings group. So an address typed on the EpostAdress page and confirmed with OK never reaches the settings, and MailLink opens with Text1 empty.

I want OK to apply every page the user actually changed, the same way its "Verkställ" would, and leave untouched pages alone. One option is to apply all pages at OK. I avoid it because some fields are filled in code rather than by the user, for example StandKat from the preference load, or the folder view being synced in TreeView1_NodeClick. Applying those would write values nobody chose, so only user edits count. That is why the node click guards Dir1->setFolder with a rollback flag, and why the mail test sets StandKat in code before typing. To close without keeping edits, I add an "Avbryt" CancelButton beside OK. It behaves like the close box and Escape: nothing written, dialog unloaded.

For the mail reminder test I extend mailReminderOnce with two rounds after unloading MailLink and clearing RegMailLink. In the first, keyClicks into EpostAdress and click Command2. The expected result is that the driver ran a third time, Text1 and the stored RegMailLink both hold the typed address, and GlobSetup is no longer loaded. In the second, type an address and click CancelButton. Text1 stays empty, RegMailLink is absent, and every expected prompt has been used.